The bottom strip of the editor is meant to hold the randomizer, an output scope and the global knobs. Today it is only an empty two-tone bar with hard-coded greys. Users cannot see the output waveform or reach input gain, output gain and dry/wet from the main view. The strip should show the randomizer on the left, the processor's output scope framed in the middle, and IN, OUT and MIX knobs with captions on the right. MIX should be drawn as bipolar, and the strip should take its colours from the shared palette. The scope has to survive the editor being closed and reopened.

Right now FooterView has a defaulted constructor and only a paint method. That method fills a 2 px line at the top with 0xff303030 and the rest with 0xff272727. It has no children and no layout. The header comment already promises a scope, global knobs and the randomizer, so the class needs real content: a constructor that builds it, a resized that places it, and paint that frames the scope.

The scope is the part that needs care. The processor feeds the AudioVisualiserComponent and keeps it for the next editor, so the footer must not own it. I'll pass a raw pointer into an explicit constructor and add it as a child only if it is non-null. In the destructor I'll remove it from the footer, so the next editor finds it without a parent. The knobs belong to the footer itself. I'm grouping each slider with its caption label in a small LabelledKnob struct and making inKnob, outKnob, mixKnob and randomizerView public. That way MainComponent can attach the sliders to "Input_Amp", "Output_Amp" and "Dry_Wet" and give the randomizer view to its controller. I prefer this to handing the parameter tree into the view, which would tie it to the processor. MIX gets the shared bipolar look, so the destructor has to clear that slider's look-and-feel before the footer goes away. All colours come from the shared ColourPalette: 0 for the background, 1 for the top line and scope frame, 2 for label text and 4 for knob fill. The scope trace uses the fill colour with a little more saturation on black.

The layout takes q as a quarter of the width. The knob area is q wide, sits 10 px from the right edge at y = 7, and is height − 2 − 10 tall, clamped at zero. Inside it there are three equal columns. Each knob is a square of min(area height − 16, 40) with a 16 px label under it, and the group is centred vertically. The scope frame is the same q by areaH, centred in the strip, and the scope sits 2 px inside it. The randomizer mirrors the knob area's right margin on the left. Its width is clamped between 0 and q, so it never reaches the scope and never goes negative. I'll expose getKnobArea and getScopeFrame so the geometry can be checked from outside.

The edge cases are tiny sizes and a null scope. The jmax clamps keep q and the area height non-negative. However, the knob side can still go negative when the area is shorter than 16 px, so I need to look at how the sliders behave there. With a null scope, construction, layout and destruction must all skip the scope. Paint still draws the frame either way.

Beyond this file, the header needs the new includes, members and accessors. MainComponent must build the footer with the processor's visualiser and create the three slider attachments after the footer. Tests should pin down several things. The knob area and scope frame at a typical 100 px high width should have the expected values. The randomizer bounds should stay within 0..q and to the left of the scope. A null scope should construct and destroy cleanly. After a footer is destroyed, the scope should have no parent.